The transfer engine drives its control connection through one wide interface. That interface mixes questions about the running operation with calls that change it: setting State, ending the operation, switching the reported method, failing the connection, and tracking REST support and pending restarts. The connection exposes all of these publicly as overrides, so nothing stops other callers from using them. I want the engine's reads of the connection kept apart from what it reports back. Restart bookkeeping should sit with the transfer code, not the connection. Observable behaviour must not change: the same events, the same codes, and Done fired once.

Today every reply handler in the engine (listing, download, upload, data and file setup) talks to `m_control` for everything. It moves State with `m_control.setState`, finishes with `m_control.completeOperation(0)` and switches a zero-offset resume with `m_control.continueAs(FtpActionGetFile)`. It asks `m_control.restartPending()`, reports a refused REST with `m_control.restartRefused()`, and in passive setup drops the link with `m_control.failConnection`. The "already ended" sentinel `kEnded` also lives on `TransferHost`. So `TransferHost` is both the engine's view of the operation and its write channel. `ControlConnection` implements the whole interface publicly, which lets anything holding the connection set its state or complete its operation.

I am splitting it. `TransferHost` keeps the read side: owner, settings, state, lastMethod, lastError, failure, sending commands with their deadlines, and the type line. A separate reporting interface gets State changes, the operation's end, continuing as another method and losing the connection, and `kEnded` moves there with them. The engine takes the reporter as a second constructor argument. `ControlConnection` inherits both interfaces privately so the overrides stop being part of its public surface. That means `completeOperation`, `failConnection`, `setState`, `typeInForce` and `typeConfirmed` come off its public section. `resumeSupported` stays public as a plain query, since the object still needs it.

Restart state goes to an engine-owned member answering `pending()`, `refused()` and `supported()`. This covers both the fetchSegment and resumeStart checks. The connection's `resumeSupported` should still reflect the logon probe and a refusal taken back during a transfer, so the two must stay in step. How they share that flag still needs a look.

I will add two small helpers. The `enter(state)` helper forwards to the reporter, so the many "back to Connected" sites read the same way. The `failureOr(code)` helper replaces the repeated `failure() ? failure() : replyCode(line)` and reads the failure once. Where the code returned `m_control.failure()` after testing it, I bind it once in the `if`.

One subtle piece is `m_transferStart`. The resume paths currently set it just before `sendRestart` for both ResumeGet and ResumePut. The download's final reply relies on it through `m_transferStart >= m_segmentStop` to treat a 4xx after a segment as success. I want the call sites to simply pass the offset. That only works if `sendRestart` records the offset itself, so that assignment moves there. The zero-offset calls for a pending restart then also set it to 0, which I believe is harmless but should check. The listing path's file close on any code other than 0 or `kEnded` keeps working once `kEnded` is referred to through its new home.

Tests should pin the event stream rather than the plumbing. A successful download, upload and listing must give StateChanged to Connected and exactly one Done with 0. A refused REST on ResumeGet must leave the partial file untouched, return the reply's code and mark restart unsupported afterwards. A resume with a zero-length local file must report LastMethod as GetFile. A segment fetch answered with 4xx at its stop must end with 0. A local write failure must surface as the failure code and not the server's 2xx. A bad PASV reply must still give FtpErrProtocol and return to Connected.